The LaTeX dialect fails on a set of math commands that turn up often in real documents. It does not accept Dirac notation (\bra, \ket, \braket, \set and their growing capitalised forms), \genfrac with the plain-TeX fractions that carry delimiters (\above, \atopwithdelims and the like), \sideset, \buildrel, \raise and \lower, \sout, \phase, or the \angln shorthand. It also lacks the extra equilibrium arrows and the arrows of amscd's CD diagrams (@>>>, @VVV and the rest). Each of these should render as LaTeX would lay it out, not fail as an unknown command.

The structure table for the LaTeX dialect, kLatexStructures, has entries for fractions, binomials and the stacked infix forms (\choose, \atop, \brace, \brack), frames, \angl, phantoms and extensible arrows. Anything outside it falls through as an unknown command. The goal is to add the missing families. Each one needs a constructor declared in vok::construct and an entry in the table. Most of them are built from layout primitives that already exist.

For Dirac brackets and sets, I want a construct::between that puts the argument between a payload::Pair's open and close delimiters at one row high. A small helper, fenced(), wraps it in an Inner class. The capitalised forms grow with their argument, so they take an argument kind "f" instead of "m", and the parser's fenced_argument handles them. The opening and closing marks differ for \bra and \ket, so the existing Enclosure, which pairs an opening delimiter with closing_partner, does not fit. A separate Pair payload is the better choice.

The delimited fractions get construct::fraction_in over a payload::Fraction holding open, close and a rule flag. It builds a tight_vstack with a rule or a blank row between the entries, then fences the stack unless both delimiters are 0. \genfrac reads its delimiters and thickness through the arguments "eehsmm". The infix forms need their own argument list after the name, so I am adding an infix() overload that takes a Fraction shape and an args string. \above gets "k", \abovewithdelims gets "llk", and \atopwithdelims and \overwithdelims get "ll". These entries build the payload with designated initialisers (.rule = true). That only compiles if the payload is an aggregate with a member named rule, so the Fraction definition still needs a look.

The remaining constructs are smaller:
- \sideset is an Op with limits. It hstacks the first argument, then the third, then the second.
- \buildrel reuses over_set with the Rel class.
- \raise and \lower go through construct::shifted, driven by a Shift payload of rows and direction. The node gets taller where the content moves out of its original rows. When rows is 0 the argument passes through unchanged.
- \sout becomes construct::struck.
- \phase draws the rule with its rising slant.
- \angln reuses construct::angle with no argument and a payload::Word of "n", so the angle constructor has to fall back to the word when args is empty. Its comment should say so.

For CD diagrams, I name the entries after how they are written: "@>", "@<", "@=", "@V", "@A", "@|", "@.". The lexer probably has to produce those tokens, and that still needs checking. The horizontal arrows reuse arrow(), and "@=" is a long_arrow over '='. The vertical ones get construct::vertical_arrow with a Mark payload, labels at the left and right. Its height is three rows, or the labels' height if taller. "@." is an empty group.

Tests should pin down:
- \bra{x} keeps the mixed ⟨ and | delimiters, and \Bra grows with a tall argument.
- \genfrac{}{}{0pt}{}ab has no delimiters and no rule.
- \atopwithdelims() uses parentheses with a blank middle row.
- \sideset{_a^b}{_c^d}\sum places the scripts on both sides of the operator.
- \raise and \lower produce the expected baseline and height, including a shift larger than the baseline.
- \angln draws the n under the angle.
- A CD diagram's @VaVb puts a at the left and b at the right of a down arrow.